The launcher should let me type a query and see matching items from every category as tiles, not only those of the open category. The results must stay correct when categories, their items or the open category change while a search is showing.

Today the only way to get another category's items is `itemsOf`, which re-parses that category's saved text and looks up icon bytes on every call. A search that asks for every category's items on each keystroke or relayout would pay that cost each time. Nothing tells a caller whether what it read earlier is still current. So I'd rather the search keep its own reading and only re-read when the model has actually changed. I'll add a plain counter to `CatalogueModel` that `tell` bumps on every change, before the batching branch. Changes made inside a batch still advance it even though the listener hears them only once. Saves don't go through `tell` as far as I can see, which fits, since they change nothing that shows.

With that in place `itemsOf` should have no callers left. I still need to confirm that across the project before dropping it and its header entry. A test should pin down three things: the counter moves on each change, including ones inside a batch; it stays put across a save; and an open-category switch advances it.